The header declares pcx_info with no comment, so a caller cannot tell what it prints, what it stores in width and height, or what it returns for a good, unknown-version or unreadable file. Its contract should be written down next to pcx_load's.

The neighbouring declarations in this header each carry a comment. pcx_load_problem, for one, says it holds error text and is empty after a version-5 load. pcx_info sits bare. Its report feeds pcxinfo's output, so anyone calling it needs the exact contract. It prints one line on standard output, "<path> is a <W>x<H> PC Paintbrush image - Version <name>", and stores the sizes whatever they are. It returns the version byte for 0, 2, 3 or 5. For any other version it returns -1 and the line ends "- Version ERROR". When the path is not a regular file, cannot be read, or lacks a whole header, it prints nothing, zeroes both sizes and returns -1.

Only the comment changes here, so no code follows from it. Before I commit to this wording, I still need to check it against the implementation, in particular that the sizes are stored even for an unknown version and that nothing is printed on a short header. A test should pin down all three outcomes: the printed line, the sizes and the return value for each.